Cairo-drawn controls (knob, label, VU LED, dropdown) ignore the editor's redraw area and only clip to their own rectangle. A partial repaint then restores the backdrop inside the area but lets text and lines draw over their earlier drawing outside it, so the draw bitmap drifts from what a full redraw would produce. They should respect the redraw area like picture drawing does.

Today BeginControlDraw takes no arguments. It fetches the canvas's shared context and surface, leaves the context null if the canvas isn't bound, and clips to the control's rectangle read through rect_. That rectangle is all it clips to. When the editor repaints only part of the window, the backdrop comes back only inside the redraw area. A label or knob line that crosses the area's edge is drawn again on top of its old pixels outside it. Antialiased edges then accumulate, and the bitmap stops matching a whole redraw.

I'll let BeginControlDraw take an optional const IGraphics* and, when it is non-null and DrawArea() is not empty, add a second cairo_rectangle and cairo_clip. The clips intersect, so the result is the control rectangle within the area. An empty area means a whole redraw, so it adds no clip. Defaulting to nullptr keeps any caller that has no editor unchanged. Both clips use whole-pixel bounds, so pixels inside the area match a full redraw exactly. The four controls' Draw methods need to pass their editor, and the implementation file must include IGraphics.h. A test should draw a control under a partial redraw area and check two things: pixels outside the area stay untouched, and pixels inside it equal those from a full redraw.